On auto-play the robot keeps acting while one of its own claims (an added kong, a self-drawn hu, a peng or a chi) is waiting for the server. It sends further discards, passes or claims that the server never asked for. It should stay idle until the server decides the claim.

There is a second problem. While another chair runs wild-tile discards, the robot always throws the drawn tile, even when that tile is a flower or is locked. It should then behave as it does on an ordinary turn: replace a flower, never throw a locked tile, and do nothing if every tile is locked.

RobotStep's first check returns early only when IsLookingOn. Once a claim is pending, a later tick can still press pass, try a kong, or discard, and each of those sends a request. The same hole exists for the player's clicks, so I am guarding the discard, chi-pick and kong-pick clicks and the hu and pass buttons on m_bClaimPending as well. For the robot itself the cleanest fix is one check at the top: if IsLookingOn or m_bClaimPending, return. I prefer this to guarding each branch separately. RobotSelfKong needs its own check, because it can set the pending flag partway through a step and the step then carries on into pass and discard. After calling it I test the flag again and stop if it is set.

In the wild-run branch the code calls DiscardTile(0) without looking at the tile. If the drawn tile is a flower it has to be replaced, not thrown. If it is locked, because a flower still stands in the hand or a claim forbids that face, it must not go. I only take the shortcut when the record at place 0 exists, is not locked and is not a flower. Otherwise I fall through to ChooseRobotDiscard. In the ordinary path, if the chosen record is null or locked, I return and leave the turn to its time-out, the same way a locked click does nothing.

The tests should run each locking case with the run and without it and expect the same calls both times: a drawn flower, a flower elsewhere in the hand, a forbidden face at the drawn place, and every tile locked. They should also check that robot steps send nothing while an own added kong, self-drawn hu, peng or chi is pending.